UTF-8 text cutting lives in two unrelated places: a byte-budget cutter in the general text helpers, and a private UTF-16-unit cutter inside the TVX reader. Readers and writers should share one home for cutting text without splitting a character, so the rules stay consistent.

Today `Utf8Prefix` in the text helpers returns the whole text when it fits in `maxBytes`. Otherwise it starts at `maxBytes` and steps back while `text[end]` is a continuation byte. That gives the longest prefix ending on a character boundary. The STL binary header uses it to fit the model name into the bytes left before the colour fields. Separately, the TVX reader has its own `CutToUtf16Units`, which counts 4-byte sequences as two units, for metadata keys. Having both is the problem: two cutters with slightly different conventions in two homes. The text helpers should go back to trimming and validation only.

I am moving byte cutting and UTF-16 cutting into the textio UTF-8 module. There the STL writer calls `CutToBytes` and the TVX reader calls the shared `CutToUtf16Units`. I am not keeping `Utf8Prefix` as a forwarding wrapper. Only the header builder probably used it, and a wrapper would leave two names for one operation. The header's file comment, its declaration and the implementation file's comment all drop the cutting wording. The shared cutter probably returns a view, so the reader has to wrap its result in `std::string` before `Set`. Any other includer that still calls `Utf8Prefix` needs a check.

Tests should cover these cases:
- text exactly at the budget, which is returned whole;
- a budget landing inside a multi-byte character, which cuts before that character;
- a budget landing on a lead byte;
- a budget of zero;
- a long name in the STL header, where the facet count must stay at byte 80.